The pack map is trusted only because its date is newer than its sources. If a packed file or text map is put back from a backup, restored or replaced with an older date, the game keeps loading a map built for other bytes. A listing that left records out still yields a map kept as current, so its damage is reported once and then forgotten. A folder or FIFO in the map's place gets a misleading reason. A failed map write doesn't say why. The map should serve only the exact sources it was built from, and failures should name their cause.

Right now `Rez_Map_Is_Current` compares the map's modification time with the packed file and text map, reads and parses the map, and rejects it if it is unchecked or marked as built from a damaged listing. Nothing ties the map to the particular source files. A restored pack with an old mtime passes the date test, and the map is used against bytes it does not describe. A restored file's change time still moves, though, because every write sets the change time. So I want a `Rez_Sources_Identity` value that covers, for each of the two sources, whether a regular file is there, its size, its mtime and ctime to the nanosecond, and its inode. That value goes into the map's header, in the 8 bytes that are already zero after the marks, and the current identity must match it. The value is never 0, so 0 can mean "not known".

I take the identity before the listing is read in `Rez_Build_Map_Data`. If a source changes while it is being read, the next check sees a different identity rather than a map that matches half-written bytes. Maps from the previous build hold 0 there. They must fail with a reason of their own, which is not damage, so `Rez_Map_Reason_Is_Damage` returns false for it and for "other sources". `Open_Set` also has to treat both reasons like the unchecked and damaged-listing cases, so that an unwritable folder still lets the freshly built map serve the start.

The damaged mark currently uses `Lost()`, which misses listings that left records out. A `Damaged()` helper adds `left_out > 0`, so every start names that damage while it lasts. Before the date comparison I also check whether something that is probably not a regular file sits at the map path. If so, the read error is what gets reported, not "older than its sources". `Rez_Write_Map_File` gets an optional reason, which both callers put into their messages. A start that was killed mid-write leaves temporary files beside the map, and `Open_Set` should clear those first.

Tests should pin down the following. A packed file rewritten with an older mtime makes the map not current, with the "sources changed" reason. A map whose sources field is 0 is rejected as "without what identifies its sources" and is not counted as damage. A listing with left-out records sets `listing_damaged`. A directory at the map path reports the read error. A failed write carries the system's reason.